When the station program is started a second time on the same station directory, the second copy should not compete with the one already running. At present nothing tells the first window to come forward, so the user can end up confused about which window is live. What is wanted is for the second start to bring the running window to the front and then exit quietly with status 1, leaving the station's files untouched. Two different station directories must remain independent, so one station's running copy never absorbs starts meant for another.

The tests already cover startup and the main window, and there is an instance lock in the runtime that reports whether it was acquired for a station path. The lock on its own only tells a second process that it is not first. It gives that process no way to reach the running window. So I am adding a small local channel in the window layer. The running copy listens on a name derived from the station directory and calls a raise callback whenever a peer connects. A second start that finds the lock held asks the channel to raise the window and then exits with code 1, without opening the log or any other station file. Tying this to the lock the runtime already has is better than having each process probe for a listening server. The lock remains the single authority on who runs first, and the channel is only a messenger.

The channel name has to be stable per directory. Spellings that point to the same directory, such as a trailing "." or an empty component, must give the same name. Distinct directories must give distinct names. If nobody is listening, the ask-to-raise call should return false rather than block or fail, so a stale or absent server is survivable.

The first test holds the lock and runs a server in-process. It then launches the real executable with the offscreen platform against the same directory, with a 20-second guard in the event loop. It checks for a normal exit with code 1, exactly one raise, and that no QRVLog.txt appears in the station. The second test pins down name equality under path normalisation, inequality across directories, and a false return when no server exists. The build probably needs to provide the executable path as QRV_STATION_EXECUTABLE to the test target, and that still needs checking.